The load progress line under the web view and the progress chip on the tab lag behind the page. While a page is still loading, progress is held back and shown at most about four times a second. A slow page therefore shows a stale line until the next allowed update. The throttle was meant to save window recompositions, but on a busy page it barely cuts window updates and saves no measurable UI-thread CPU. Progress should reach the bar and the tab as soon as the engine reports it, with no visible delay.

Right now onProgressChanged does not apply a value directly. It reads SoftwareRendererPolicy::busyRedrawMs() as the interval and measures the time since the last shown value with progressShown_. A value of 100 or more, or one that arrives after the interval has passed, goes to applyProgress at once. Any other value is stored in pendingProgress_, and the single-shot progressTimer_ is armed to fire for the rest of the interval. applyProgress stops the timer, restarts the elapsed clock, checks showsItsPage() again, and then sets progress_, refreshes the bar and reports a TabUpdate. onLoadStart and onLoadStop both stop the timer so that a pending value does not land after them. The header comment gives the reason for all this: every change recomposes the whole window.

Measured on a page that trickles in with many progress reports, the throttle cut window updates only somewhat and left UI-thread CPU within the spread of the runs. That does not pay for a line that runs late. So I am dropping the throttle completely rather than tuning the interval. The bar and the chip update without a rebuild of the screen, so each report is cheap. onProgressChanged keeps its showsItsPage() guard and then does directly what applyProgress did. I am recording the reasoning and the measurement in a comment there so nobody puts the throttle back.

Some things go away with it. applyProgress, progressTimer_, progressShown_, pendingProgress_, the QElapsedTimer include, and the software_renderer include, which was only used for busyRedrawMs. The timer setup in the constructor and the stop() calls in onLoadStart and onLoadStop go too, since no pending value can arrive late any more. A test should check that each progress report, including one in quick succession, shows on the bar and in the TabUpdate immediately. It should also check that nothing is reported once the view no longer shows its page.